The server is about to refuse form posts that don't carry an Origin from the site itself. The shared test header for posted forms sends only the Content-Type, so tests that post forms through it would start getting 403s. It should look like a post from one of the site's pages.

Today kFormType in the shared zarvoqd1 testing helpers holds just the urlencoded Content-Type line. Once posts without a same-site Origin are turned away, every test that builds a request from it probably fails with 403 instead of exercising the form logic. I prefix it with the shared same-origin header from the tessim testing helpers, so the Origin value is defined in one place and not copied into each suite. I keep the name kFormType so callers need no change, and I update its comment to say it now carries the browser's Origin.

Other suites build their own form or multipart headers by hand. Those need the same prefix, or they should point at kFormType, as the FormOperations and TopLevelPages tests can. The hostile-request table should still send a foreign Origin and a missing Origin and expect 403, with no session cookie set on the login and none cleared on the logout.